The fan-out test for include bounding has to drive thousands of real inclusions (fourteen levels, 32,766 of them) before the total-included-bytes bound trips. That makes it slow and ties it to the production limit. I want a test to be able to lower that bound, so a handful of inclusions exercises both the passing and the stopping cases.

Today CPreProcesser checks m_nIncludedBytes against the static constant kMaxIncludedBytes inside SpliceFile. Each inclusion adds kInclusionCost plus the file size. The only way a test can reach the bound is to really perform enough inclusions to exceed Core::kMaxBlockSize. So FanOutIsBounded writes twelve- and fourteen-level fan-outs and converts them all. I'll keep the constant as the default. I'll add a per-instance member, m_nMaxIncludedBytes, initialised from the constant, with a setter. SpliceFile will then compare against the member. I prefer this to a compile-time test hook or a template parameter because it leaves production behaviour unchanged unless someone calls the setter.

The test helper FirstInclusionOverTheBound then needs the bound passed in, rather than reading kMaxIncludedBytes. The test sets the bound to 100 times kInclusionCost. It should pin down two things. First, a five-level fan-out (62 inclusions) converts and yields 32 leaf lines. Second, a forty-level fan-out stops at the predicted header with the kTooMuch message at the right line, and no output file is written. The comparison stays strictly greater-than, so a total exactly at the bound still passes.